Right now `korimo-cli decode` of a JPEG to a .ppm reads the whole picture into memory before it writes anything. A very large JPEG can therefore use far more memory than it should, or fail outright, even though a PPM is just rows in order. Decoding a JPEG to PPM should work in bands of rows, so memory stays bounded. The rest should not change: the output bytes stay the same, errors are reported as they are today, and a failure part-way through leaves no partial output file.

Today runDecode checks that OUT ends in .ppm or .bmp and then calls writePicture(out, loadPicture(in)). loadPicture goes through TJpegUnit and returns the full Pixmap, and writePpm then writes it row by row. So the whole image is held in memory even though the PPM format only needs rows in top-to-bottom order. TJpegUnit is gaining a LoadRows that hands decoded rows to a DecodedRowSink, with RGB order available. That lets me declare a new helper in this header next to loadWithUnit: decodeJpegToPpm(in, out). It returns false, having done nothing, when IN is not a JPEG, so the caller can fall back to loading the whole picture. I prefer this to making writePicture stream, because writePicture receives a finished Pixmap and cannot avoid the full load.

In the implementation, I pull the P6 header construction out into ppmHeader so the streaming path and writePpm produce byte-identical headers. The SafeOutputFile is opened only in the sink's start callback, after the headers have given the width and height. Each band is written as width*3 bytes per row. Failures map onto the existing messages. A write failure, including the file failing to open, becomes cannotWrite. A nonzero LoadRows result becomes readFailureText. Only a successful commit leaves a file. I check the write failure before the decode result, because aborting from the sink probably also makes LoadRows return nonzero.

runDecode takes this path only for a .ppm output whose input is not itself a .ppm; BMP output keeps the old route. The header declaration is also reflowed to a new continuation-indent style, which is cosmetic. The hostile-output test should add a JPEG decode to the list of writers that must leave no leftover file when writes fail half-way through. The JPEG itself is encoded into a separate temp directory so it does not count as a leftover.